The network window and the adjustment report each keep their own copy of how a solution figure is rounded and how a check verdict is worded. Today the two copies happen to agree, but nothing keeps them in step. A later tweak to one, such as a different rounding rule, the "—" shown when exact arithmetic overflows, or a reworded verdict, would leave the window showing σ₀, χ² or a verdict differently from the printed report for the same network. I want a single definition that both places use, so the screen and the report always show the same figures and the same words.

The window's source file has two private helpers. `Figure` turns a double into a `Decimal` with `Decimal::FromDouble`, returns "—" if that overflows, and otherwise rounds with `ScaledQuotient(1, 1, decimals)` and `ToText(decimals)`. `VerdictWord` maps `CheckVerdict` to 合格, 不合格, 判定できません, or 判定なし for `NothingToCheck`. The report file has `Fixed`, which has the same body as `Figure`, and `Verdict`, which has the same switch except that the `CannotCheck` text can be passed in. `ShowSummary` builds the σ₀ line, with its class allowance and verdict, and the χ² line from the window helpers. The report builds its matching lines from its own helpers. Two copies of one rule is the whole problem.

I'll take the report's implementations out of its anonymous namespace and expose them through the header as `NetworkFigure` and `NetworkVerdictWord`. The header comment will say that both the report and the window show figures and verdicts through them. I could have made the window call into the report text somehow, or copied the report's comment into the window to mark the two as "must match". The first is awkward, and the second does nothing to stop drift. Two small free functions next to `NetworkReportText` are the plainest shared home. The report's `Verdict` has to stay, because routes pass "距離がなく判定できません" for `CannotCheck`. It becomes a thin wrapper: return the custom `cannot` text for `CannotCheck`, and defer to `NetworkVerdictWord` for everything else. Its default argument is the same 判定できません that the shared function returns, so the report's default output doesn't change.

Everywhere else the report used `Fixed` now calls `NetworkFigure`. That covers the adjusted heights in `HeightText`, the route ratio per √km that `WithSign` wraps, and σ₀ and its limit in the adjustment section. In the window, I delete `Figure` and `VerdictWord` and switch the σ₀ and χ² lines over. The window file probably already includes the network header, since it works with `NetworkResult`, but I need to check that the new declarations are visible there. The decimal counts stay exactly as they are: 2 for σ₀, 0 for its limit, 3 for χ² and its limit.

Tests should fix the shared behaviour in one place. A half should round away from zero on the shortest decimal form, for both positive and negative values. A value that overflows `Decimal` should give "—". Each verdict should map to its word, and `NothingToCheck` should give 判定なし. A route test should confirm the custom no-distance wording still shows up. It is also worth checking that, for the same network, the σ₀ text in the window matches the σ₀ figure in the report.